Two things go wrong after a failed receipt. First, when the printer itself answers a command with a fatal state, such as no paper or an open cover, the file is still kept as "unknown outcome", as if the link had dropped. The printer has said what it made of the command, so the file should fail normally. Second, a file kept as unknown outcome is never updated when a later opening settles its receipt (cancelled or closed). Its report should then say what became of the receipt and whether it may be sent again, and the operator should be told.

Today `ClassifyPrinterError` reads the reader's last error code, builds `FPrinterState` and maps the code to a kind. In `DoReadFiles` the failure path then picks the file verdict only from that kind. `ekPrinterFatal` always becomes `TFileFailure::PrinterLost`, and every other kind becomes `Failed`. Lumping them together is wrong. A fatal kind covers a dead link (no answer, a damaged frame, a busy port), and there the receipt may or may not have printed. It also covers a well-formed answer whose status bits say no paper or cover open. In that second case the printer did get the command and reported on it, so treating the file as possibly printed asks the operator to check something already known.

I keep the kind mapping as it is, because `ekPrinterFatal` still has to drive `OnPrinterOffline` and the job's stop behaviour. Next to it I record whether the code came from an answer the printer actually gave. I put the range test in `uPRNFileThread::PrinterAnswered`, true for 204 through 256, and keep it beside `PrinterStateText`, which interprets the same codes. 200 is excluded because it is an answer that could not be read as the command's own. `ClassifyPrinterError` clears `FPrinterAnswered` first, so a missing reader or an exception while reading the code leaves it false. That falls back to the old, cautious unknown outcome, which is the right default when nothing is known. The verdict then uses `PrinterLost` only for a fatal kind that was not answered. What `FileOutcome` finally makes of `Failed` also depends on the progress passed with it, so this only stops the link case from being assumed.

The second need builds on `TFolderCare`'s left-open tracking. `AfterFile` already works out, on a later opening, whether a remembered receipt was cancelled or closed, but the result only reaches the log. To tie it back to the file, the care object has to know the kept path and the report it wrote. So on the unknown path, before `OnFileUnknown`, I hand it the kept name, the report name and the report text. The report name is passed only when a report was wanted and writing it raised no error, so an empty name means there is no report to extend. `KeptAsUnknown` expects the receipt to already be remembered as left open. I still need to check that the remembering happens for this file before or regardless of that call, or the link is lost.

When `NoteLeftOpenReceipt` gets a settled result with a non-empty `Kept`, `TellSettled` appends `SettledReportLine` to the report, syncs it and raises `OnUnknownSettled` through `Synchronize` with the operator text. A later receipt with the same name may have overwritten the report since. I would rather never touch someone else's report, so I rewrite only if `ReportHolds` confirms the exact text written earlier, and otherwise log that it was left alone. The report is written as the old text plus the new line and a CRLF, not opened for append, which keeps the write as one operation. Write failures are caught, logged and passed to `LogException`, and they do not stop the operator message.

The other side needs the fate enum and cash rest in `TLeftOpenSettled`, the carried fields in `TLeftOpenReceipt`, the report and operator texts (string resources for the window), and the new event declared in the header. The cash rest should be rounded to whole cents, because the difference of two sums otherwise leaves noise on a receipt that was paid in full.

Tests should pin down the following. `PrinterAnswered` at 200, 203, 204, 256 and 257. A no-paper fatal yields a plain failure while a timeout still yields unknown. The report gains the settled line only while it holds the original text. There is no report change when none was written. Each fate's advice reads correctly, and a total minus paid that differs by float noise counts as paid in full.